Building with GCC on MinGW-w64 produces wrong format warnings on our printf-like error helpers. They are declared with the plain printf format attribute, so standard C99 specifiers such as %zu and %lld get flagged even though the runtime handles them. We want clean, correct format checking on every toolchain.

Every printf-style helper spells out __attribute__((format(printf, ...))) by hand. That covers vepod_fail in this header, vepod_put_err, and the file-local record_err, set_err, settings_error and mark_failed. Under MinGW-w64 with GCC, "printf" means the Microsoft flavour, so C99 specifiers like %zu and %lld are checked against the wrong rules. MinGW-w64's C++ runtime formats them the standard way, and GCC checks that under the name gnu_printf. Clang does not need this, so only the non-clang MinGW build takes the other name.

I could patch the attribute in each place, but that spreads a platform condition over many files. Instead I define one macro, VEPOD_PRINTF, in util/vepod_util.h next to the rest of the platform layer, with the same format-index and first-arg parameters. Then I switch every declaration to it. This header now has to include util/vepod_util.h. The indices stay exactly as they are. A MinGW GCC build with -Wformat should compile these helpers cleanly, and a wrong argument type should still be flagged.